The integer parsing tests for profile values cover common inputs, but many sign, blank and hex corner cases are untested. These include a lone "+", doubled or mixed signs, "-0", "+" at the 32-bit edge, a trailing blank, leading blanks before hex, signs after a hex prefix, junk after hex digits, and very large hex values. Behaviour there should be pinned so that later parser edits cannot change it unnoticed.

The parameterized IntegerCase suite already rejects trailing junk, inner blanks, a blank after "-", and a decimal point. It leaves out the neighbouring forms that a hand-written sign-and-digits scanner is most likely to get wrong. So I am adding cases next to the existing ones rather than changing the parser. "-0" should give 0. "+" alone, "+-5", "++5", "--5" and "+ 5" should all be rejected. "+2147483647" should parse, and "+2147483648" should fail, so the explicit plus sign is held to the same int range as a bare number. "12 " should fail, which shows trailing blanks are not trimmed. " \t0x10" should give 16, so leading blanks and tabs are skipped before a hex prefix.

For hex, a sign after the prefix must fail, for both "0x-1" and "$+1". The "$" form suggests the parser accepts "$" as a hex prefix, though that still needs checking against the parser itself. "0x10h" must fail, and a twenty-digit hex value must come back as nullopt rather than a wrapped result. If any of these fail when run, the parser needs a look before the expectations are settled.